The edge-record sort keeps a separate per-pair array of 64-bit sort keys that lives in the shared scratch reused from part to part. It also walks every pair twice: once to pack keys, then again to bucket them. For large parts that means extra memory held for the whole run and an extra pass. The sort should need neither, and the order it produces must stay the same.

Right now order_pairs resizes s.keys to one entry per pair. It first loops over all pairs calling pair_key for the first record of each pair, and it stops as soon as one fails. If any pair cannot be packed, it falls back to order_pairs_compared. Otherwise a second loop reads s.keys[i] and assigns each pair to a bucket, searching linearly through s.buckets and reusing the index `last`. The key array is read only in that bucketing loop, once per pair and in order. That makes the array redundant: I can compute the key inside the bucketing loop and drop the keys member from EdgeScratch altogether.

The edge case is a pair that fails to pack partway through. By then some bucket_of entries and buckets are already filled. So I need to check that order_pairs_compared builds its result from scratch and does not depend on buckets or bucket_of being empty, or that whatever it reads it overwrites first. It probably fully rewrites s.order, but I still need to look. The early return stays true as before. I also need to make sure nothing else in the file reads s.keys. A test should cover three cases: all pairs packable, which must give the same order as before; a failing pair at the very first index; and a failing pair in the middle after some buckets exist. Both failure cases must match the compared ordering exactly.